When the amplitude pane averages spectra and the view moves a little, the number of records in range changes by one now and then. Today every such frame restarts the average, so a followed signal seldom gets a steady averaged spectrum. The average should keep its length and go on gathering.

Today Update takes the range from max(a, b - kMaxLength) to b and transforms whatever length that gives. A spectrum of another length starts the average block over, so spectra of different lengths never meet in one average. The new comment says a spectrum of another length would start the average over at every such frame. The fix is to remember the length being averaged. When averaging is on and the new range is longer than that length, I cut the range down to the last averageLength_ records ending at b. If the range is shorter, I clear the average and start again at the new length, because a short range cannot be padded. I could instead restart the average on any change of length, but that keeps the same churn. Forget and Refuse must reset the length too.

The title wording also moves. A partly gathered average will read "averaging k of n" instead of "average of k of n". In the test, after a full block plus two more, I add one record to the view. The spectrum should still span 1024 records, the title should say "the last 1024 of 1025" with "average of 3", and the averaged peak should still read amplitude 1 at frequency 0.125.